Find All over a large range runs as one long search, so the window that started it freezes and the user cannot stop it partway. The search should advance in small pieces, keeping the window responsive and stoppable, while still finding exactly the same hits.

Today FindAll takes a first and last offset and searches the whole range in one call. It accepts a progress callback, but the work still happens inside that single call, so the window probably cannot handle input until it returns. I want a run object that keeps its place and, on each Step, searches only the next slice of start positions. I slice by start position rather than by byte range. Each slice reads up to its last start plus the pattern size minus one, so a match that crosses a slice boundary is found exactly once. Each Step also clamps the end to the editor's current DataSize, because the document may shrink between steps. A negative first offset is clamped to zero.

The test has to show that a sliced run finds exactly the hits that one FindAll call finds. It uses a 5000-byte repeating document and the range 10 to 4000. It tries slice sizes 1, 2, 3 and 97, which cover the boundary cases, and 100000, which is bigger than the whole range. It checks that Done equals Total at the end and that the number of steps is at least roughly Total divided by the slice size. It also checks that the single-call result is not empty, so the comparison means something.